Tests of the crawler use a fake site whose pages can only be text, served as source. Crawls now read robots.txt, gzip sitemaps and documents, and a fetch can keep the raw 2xx body when asked. The fake site needs to serve bodies that are not text and report them the way a real fetch does. Without that, the new fetch behaviour cannot be tested without a network.

The fake fetcher in the test support stores each page as a status, a text body, an optional location, and a count of busy answers with their Retry-After. For a 2xx answer it returns the text body, and anything else returns an empty string. It resets lastStatusCode and retryAfterMs on FetcherState at the start of every fetch. The real fetch now also fills FetcherState::body when FetchSettings::keepBody is set, and it sets notText for a body that is not text. FetchOnce copies both into PageFetch. The fake does neither, so a test cannot serve a gzip sitemap or a document, or check what the collector does with a kept body.

I will give FakePage a byte field and add an AddBytes helper. I will also clear body and notText at the top of every fetch, so that no value carries over from an earlier fetch. Clearing needs care when a 3xx or error answer follows a 2xx one. For a 2xx answer the fake keeps the body only under keepBody. That body is the raw bytes if any were given, and otherwise the UTF-8 of the text. notText is set whenever there are bytes, and the returned source is then empty, as it is for the real fetch.

Tests should check three things. First, a bytes page gives an empty source with notText set, and with keepBody its exact bytes. Second, a text page with keepBody gives its UTF-8 as the body. Third, without keepBody no body is kept.